The Linux (inotify) and Windows file watches each keep their own copy of the same bookkeeping. That covers which files are watched, what each held when last read, which a notification marked, and which really changed, listed in the order given to Watch. The copies have already drifted. Only Windows leaves a file that is still being written marked for a retry. I want one shared implementation so a fix to one watch reaches both.

Today both Watch methods rebuild a map of FileState. They keep a known path's old state, and for a new path they take its status, hash it and note the read time. Each then stores the order, collects the folders and clears the dirty set. Both Poll methods walk m_order over the dirty paths and call ContentChanged with a hash callback. Marking is also duplicated: the overflow case marks every file, and Windows marks the files of one folder. The only real differences are how status is read and how a path splits into its folder, since Windows has to skip the second byte of double-byte characters. I move the shared state behind an IFileWatch subclass and make those two pure virtuals. Each watch keeps its own folder handling and passes Track's folder set to it.

Taking changes needs an optional busy predicate. Windows passes BeingWritten, and a busy file stays marked. m_retry then becomes "anything still marked". Inotify passes nothing, so every marked file is cleared as before. A test should pin three things: changed files come back in Watch order, a busy file reappears on the next take, and a file kept across Watch keeps its old state and is not re-hashed.